The check that recognises the Ambarella stitcher tag (`is_amba`) only strips ASCII whitespace around the text. Tags padded with other Unicode white space, such as a no-break space, are not recognised. Trimming should treat all Unicode white space the same way, so that padded tags still match.

Today `is_amba` calls a file-local `trim_ascii`. That helper strips only space and the control characters from tab through carriage return from both ends. It then compares the result to `kAmbaStitcher` with `equals_ignoring_ascii_case`. Metadata written by some tools can carry Unicode white space instead, such as a no-break space or an ideographic space. Those bytes survive the trim, and the comparison fails. I could widen the lambda by hand, but that means decoding UTF-8 in this file. Instead I'll use `base::trim_unicode_white_space` from `base/unicode_space.h`. I'll drop the local helper, since `is_amba` appears to be its only caller in this file.

Case folding stays ASCII-only, which is fine because the stitcher name is ASCII. The shared helper probably returns a view into the input, like the old one, but I need to confirm that. I also need to check how it handles invalid UTF-8, such as a truncated multibyte sequence at an edge, and what it counts as white space. A test should show that the tag wrapped in a no-break space matches. It should also show that ASCII padding and case differences still match, that an empty or all-space string does not, and that white space inside the tag blocks a match.